The overwrite question is hard-coded separately in the command-line prompt, which recognises it by exact text, and in a test. If one copy changes, the CLI stops answering it. Also, the invalid-name message should say that control characters are rejected too.

Today CliPrompt::Show answers the overwrite question only when the buttons are YesNo and the text equals its own local kOverwriteQuestion. The CLI file and a test each hold their own copy of the same sentence. Nothing keeps these copies in step, so editing the wording in one place would quietly make the CLI miss the question. I am moving the sentence into the shared strings header as kOverwrite, next to the other copying messages. The CLI file and the test then include resources/Strings.h and drop their local constants. The code that actually asks the question should probably use the same constant, and I still need to check where that is. I am keeping the exact text so that existing comparisons still match.

I am also extending kNotAName so that it lists control characters as well as empty, ".", ".." and "/". The name check probably needs to reject control characters so the message stays accurate; I still need to confirm that validator. Tests should cover two things. The CLI with --overwrite yes or no must still answer the shared question. A name containing a control character must be refused with the updated reason.